Several sources and tests are laid out in a way the project's formatter would not produce. Examples include one-line function bodies such as the `PrintTo` helpers and `ext`, empty class bodies written as `{}`, argument lists wrapped by hand in `INSTANTIATE_TEST_SUITE_P` and in the `SubmitPage` button setup, and ternaries split where they fit on one line. This makes later diffs noisy and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, test names or test parameters.

The dialog look test defines `PrintTo(const DialogCase&, std::ostream*)` on one line, declares `DialogLook` with an empty `{}` body, and instantiates the six `DialogCase` values through a hand-wrapped `::testing::Values(...)` with its own indentation. The sibling saved-lists test uses the same patterns in `ext`, `BothKinds`, `RefusedName` and its `PrintTo`. `SubmitPage::build` and `SavedListDialog` also wrap long calls and ternaries by hand. None of this is wrong as code, but it does not agree with what the formatter emits. The formatter puts short function bodies on their own braced lines, writes empty bodies as `{ }`, and packs arguments up to the column limit before breaking. So every time someone runs it on a touched file, unrelated reflow lands alongside their real edit.

I don't want to fix them by hand to some style I guess at. The dependable approach is to run the project's formatter over the affected files and accept its output as is. That also explains why some changes go in opposite directions. `SavedListDialog::lists()` collapses onto one line, while `listsOf` in the test breaks its ternary. Both are the formatter applying the same column limit to expressions of different length, not a style decision I should second-guess.

The main care point is that nothing semantic moves. String literals must stay whole and identical. That covers the dialog captions and labels such as "Save Batch List" and "Please select a batch list to load:", the tooltips in `SubmitPage`, and the refused-name cases with their escaped quotes and backslashes. The `DialogCase` fields must keep their order: object name, factory lambda, caption, label, `hasDelete`, `fixedFrame`. The name generator lambda must still return `info.param.objectName`, so the generated test names stay the same. Comments inside the `RefusedCase` list, such as the one above the NUL case, should stay attached to the entry they describe.

Beyond this test file, the same pass covers `SubmitPage.cpp`, the `SavedListDialog` implementation including its constructor signature and `lookOf`, and the saved-lists test. There are probably other files with the same drift, so it is worth running the formatter over the whole tree rather than only the files I happened to notice. Otherwise the next contributor hits the same noise.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, with the same parameterized test names as before. That is the real check that the reflow was purely cosmetic. What pins the outcome down going forward is the formatter itself: running it again on these files should produce no further changes.